The PListValue tests check key lookup in two places. The per-type factory test only checks that objectForKey("x") fails for every value, including the dictionary case, which never holds "x". A separate test checks lookup on one hand-built dictionary. Because the probe key is one no value contains, the table would still pass if lookup were broken. I want the factory test to cover the whole key-lookup contract across all value types. A real key should resolve only on dictionaries. An array holding a dictionary with that key must not answer it. Keys must match by case. Then the separate lookup test is no longer needed.

Right now EachFactoryMakesItsTypeAndOnlyThatAccessorAnswers builds one value per Type and checks that only the matching accessor answers. Its last check is EXPECT_FALSE(value.objectForKey("x")). The dictionary case holds only "k", so the check is false for all nine cases, dictionary included. It would pass even if objectForKey always returned null. ObjectForKeyFindsEntriesOfDictionariesOnly covers lookup separately: a hit, a miss, case-sensitivity, a text value, and an array wrapping a dictionary.

I want to fold that contract into the table so that every type is checked the same way. For each case, objectForKey("k") should be non-null exactly when type == Type::Dictionary. objectForKey("K") should be null for all cases, which pins case-sensitivity. Before the loop I'll also check that the dictionary's "k" resolves to the text "v", so the lookup has to find the right entry, not just some entry. The array case currently holds two integers, which says nothing about nesting. I'll make its first element the same {"k": "v"} dictionary, so the per-row check also proves an array does not look into its children. That replaces the array-of-entry check in the old test.

Folding this in rather than keeping both tests makes the table cover every type, where the separate test only tried text and array. I lose the "OriginalPath" miss on a dictionary that holds other keys. The "K" probe on the dictionary still checks a miss next to a present key, so I think that is enough.

One edge case: cases[0] has to stay the dictionary for the pre-loop check, and that check dereferences the lookup result directly, so it will crash rather than fail if lookup breaks. That is acceptable, because the loop check would flag it too, but an ASSERT first could be cleaner. Changing the array contents might affect other checks in the loop, such as an arrayValue comparison. I need to look at those lines before editing. The test name should also say that only dictionaries have keys.